Sorting each piece's pairs into their parts reserves a full piece's worth of hash-and-index slots for every part, so memory grows with the number of parts times the piece size. It should grow with the piece size alone, and still mark the same pairs to keep.

Today `hash_pieces` resizes `entries` to `size * parts` `Hashed` records. It writes part p's pairs from `p * size` on and tracks how many land there in `counts`. It works because any part could receive every pair, but nearly all of that space sits unused, and it multiplies as the parts grow. `mark_unseen` then walks `entries` from `part * piece.size()` for `counts[part]` items. I could use a growable vector per part, but that brings back branches and reallocation in the hot loop. Instead I use a counting sort. One pass stores each pair's hash in `hashes`, indexed by its position in the piece, and counts it into `starts[part + 1]`. A prefix sum over `starts` follows. A second pass writes indices into `order` through a `next` cursor copied from the starts, with no branch on the part.

Memory becomes `hashes`, `order` and `keep` at `size` each, plus `parts + 1` starts. Within a part, pairs stay in piece order as before. `part_of` runs twice per pair, which is probably cheap next to the uniting and hashing. `mark_unseen` has to read positions from `order` and each hash through `hashes[order[...]]`, including in the prefetch. Edge cases are empty pieces and parts that get no pairs; both give equal adjacent starts. A test should check three things: every index appears exactly once in `order`, `starts[parts]` equals the piece size, and the `keep` results match the old layout for several part counts, including one.